When the field-adjustment list for text areas cannot be read, the error has to be held back until the event loop runs, because the list is first needed while a text area paints. Today that postponing is hand-written where the error occurs. It should come from the message service, so any place that must not open a dialog can report an error the same way.

DeschideListaParticularizari catches the read failure and builds the message. It cannot open a message box at that point because painting is in progress. So it checks QCoreApplication::instance() itself, queues a lambda that calls Mesaje().Eroare, and falls back to a direct call when no application exists. That logic belongs to the message service, and other places will need it too. I'm moving it into IMesaje::EroareAmanata. The lambda calls Mesaje() when it runs, not the current service. By then the installed service may have been replaced or removed, as main does with InstaleazaMesaje(nullptr). The console service has no dialog, so its override of EroareAmanata just calls Eroare directly.

With this, the call site becomes a single line, and the QCoreApplication include leaves this file. A test should pin down the case with no application instance: the error must be reported right away. With an application, the error should arrive only after the queued event has been processed.